When a broker connection is given a user name but no CA file, the user name and password go to the broker in clear text. Today the broker option handling accepts this without a word. The user should be warned on stderr so they know their credentials travel unprotected. Startup should still go ahead.

Today `make_broker_options` collects one error string. When a check fails, such as a CA file that cannot be opened for reading, it prints the error prefixed with the command name. It then returns whether the error is empty. Nothing looks at what happens when `--username` is set but `--cafile` is left out. In that case the connection is probably plain TCP, so the credentials are readable on every network between g1 and the broker. That should be said, but it must not block, because a broker on a trusted local network is a fair use.

I am restructuring the tail of the function. On error it prints and returns false at once. Only after that does it check `o.username` and `o.cafile` on the finished options, not the raw texts. So the warning reflects what will really be used, and it never shows up beside a real error. The message uses the same "command: " prefix and adds "warning:" so it reads as a warning and not a failure.

A test should pin three cases. A username without a cafile still returns true and prints the warning. A username with a readable cafile prints nothing. An unreadable cafile returns false and prints no warning.